A data-set text given to batch commands with plain LF line ends is read as one long line, not as records. Audit finds nothing wrong with it, and compare and evaluate misread it. Such text should read as "from Clipboard" reads rows from an editor or spreadsheet, with LF ending records just as CRLF does.

In readDataSet, a non-TOR input (the text option) is moved straight into dataSetText. The record parsing downstream probably splits only on CRLF, so a file saved by an editor or spreadsheet with bare LF line ends becomes a single record. Audit then reports nothing wrong, and the other commands compute from garbage. The interactive "from Clipboard" path already copes with this, because it normalises line ends through ClipboardForms. So the simplest consistent fix is to run the bytes through ClipboardForms::withCrLfLineEnds, not to teach every parser about LF. Then batch and clipboard reads agree by construction. The TOR branch is left alone, since TorFile::read handles its own format.

A test should run compare, evaluate and audit on the same text written once with CRLF and once with LF, and expect equal exit codes, stdout and stderr. I still need to check how withCrLfLineEnds treats text that already has CRLF, so it doesn't double the CRs.